Database query commands are slow on large results. Today every main-thread or blocking command body must return its answer as a JSON value. For database rows this means each row is built into a value, and then the whole value is serialised into the envelope the page receives. A body that could write its rows as JSON text while it reads them has no way to hand that text back. We want such bodies to be able to answer with text they have already written. The page must still get exactly the same answer, long strings included. Bodies that answer with ordinary values should keep working unchanged.

Right now SyncBody returns Result<ordered_json>, and typed_sync wraps bodies to that signature. blocking_command runs the body through run_blocking<ordered_json> and calls reply->answer(r) with the value. Reply has resolve taking a const ordered_json& and reject taking a message, so a value is the only thing a body can give back. The database path therefore builds an ordered_json per row, and the envelope writer then turns all of it into text again. That is the cost I want to remove: the rows could go straight from sqlite column reads into JSON text.

I'll make the body's result a small variant, BodyAnswer, holding either an ordered_json or a WrittenAnswer. Both constructors are implicit, so existing bodies that return a value still compile. WrittenAnswer carries the text exactly as the envelope writer would produce it. The one exception is that every string of kWrittenLongString bytes or more is written as null. Those strings go in `parts`, and their paths go in `at`, a comma-separated list of JSON arrays. The bridge already carries long strings beside the envelope in the same way, so the window can pass them on without rebuilding anything. I considered streaming text straight into the envelope instead, but that would tie database code to the envelope format. Keeping a separate answer type is a smaller seam.

Reply gains an optional ResolveWritten callback, defaulting to nullptr, and a new answer(Result<BodyAnswer>&&) overload. If the body answered with a value, the overload resolves it as before. If it answered with text and a callback is set, it claims the reply and hands the text over whole. If no callback is set, it parses the text back, walks each path to put its long string back in place, and resolves the result. Any mismatch has to reject rather than resolve something half built: text that does not parse, paths that do not parse, a path count different from the number of parts, or a step that misses (a key that is absent, an index out of range, a step of the wrong kind). This keeps callers that only know about values correct. blocking_command switches to run_blocking<BodyAnswer> and moves the result into the new overload, since the answer owns its parts.

Tests should check that a written answer read back equals the value the old path produced. That needs to hold for strings just under and at the length limit, for long strings nested inside arrays of objects, and for text with escapes. A bad path or a wrong part count should reject. A reply with ResolveWritten should receive the text untouched and answer only once. The benchmark's notes and its call() return type probably need updating to count the long-string bytes as well.